When a preset file carries more custom texts than a frame holds, or the name overrides table has more entries than the program reads, the extra input is silently dropped. The only trace is an English line in the log, so a user who picks the preset or imports photos never learns that part of their file was ignored. That cut should be shown in the window, over the preview, in the interface language. It should follow a language switch while it is on screen, go away on a click, and not come back for the same cause at every import or re-selection.

Today `FramePreset::fromJson` appends a ready-made English sentence to a `QStringList` when `customTexts` exceeds `CustomText::maxPerFrame`. `readPreset` prefixes it with "The preset %1:" and logs it through `qCWarning`. `NameOverrides::load` does the same through its `warn` lambda, both for an unreadable file and for a table whose usable entries exceed `maxEntries`. The text is fixed English once it is formatted, and nothing carries it past the log, so the user never sees it.

Two separate problems come from those plain strings. They cannot be worded again in another language, and comparing them to tell whether a cause was already reported would break as soon as the language changes. So I replace the strings with a `Reason` value: a key such as `presetTextsCut`, `overridesCut`, `overridesUnreadable` or `presetProblem`, its arguments, and optionally a nested reason. The preset wrapper holds the inner reason and adds the path. The log still gets the reason streamed out, and the UI words it with `S::current()` whenever it paints. The unreadable-JSON error also becomes a reason, which is why `readPreset` now calls `content.error.text()` where it still needs a plain string. `loadAll` and its callers take `QList<Reason>` too, and every other caller of these functions still needs a look.

On the UI side, `AppHomePage` gets a `PreviewNotice` child of `_previewSlot`, placed beside the `DropHint`. It is re-placed on the slot's resize, and in `refresh()` it is re-placed and repainted when visible, so a language change rewords it. Warnings reach the page two ways. One is a `warned` signal from `TemplateSettings`, for applying a preset. The other is a `warned` signal from `PhotoService`, for the overrides read during an import. Both go to `showNotice`, which returns early unless `_listening` is set, and ignores a reason already in `_noticed`. This needs `Reason` to have equality. Keeping the noticed list on the page rather than deduplicating in the loaders makes sense, because the overrides file is read again at every import and the loaders have no memory between calls.

The cases to watch follow from that. The same preset selected again after the notice is dismissed must stay silent. So must a second import with the same oversized table. Dismissing by click must not clear `_noticed`. A reason first shown in English must still count as the same reason after switching to Chinese, which the keyed form handles. The cut itself must still happen: the frame keeps exactly `maxPerFrame` custom texts.

The test builds a fixture that writes a "Seven" preset with seven common texts into `FramePresets::folder()` before the page is made, and removes it and the overrides file afterwards. It imports one photo and checks the notice is hidden. It then emits the preset dropdown's `changed` with "Seven" and checks the selected item has `maxPerFrame` custom texts. It checks the notice reads "The preset <path>: it has 7 custom texts; the first 5 are used" and sits at top 12 in the preview. Next it loads Chinese, calls `notifyListeners`, and checks the reworded text.

After that, a click hides the notice, and switching to the default preset and back must not reshow it. Finally the test writes a table of `maxEntries + 1` overrides and imports a second photo. It expects the Chinese cut message for 10001 names with 10000 used, since the language is still Chinese at that point. It clicks the notice away and expects a third import to leave it hidden.